When a Lua script falls back to reloading after a NoScriptError and the reload or the retried call then fails, the NoScriptError is lost from the traceback. The pure-Python Script.__call__ chains it as the exception's context. The native path should do the same, so errors match and are easier to debug.

Right now run_plain_script tries evalsha_one. If the failure matches g_no_script, it calls PyErr_Clear and goes on to read the script text, call script_load, set sha and retry evalsha_one. Clearing discards the NoScriptError. So if any step of the reload fails, or the retry fails, the new exception has no __context__. In Python, the same steps run inside `except NoScriptError:`, and any error raised there gets the NoScriptError as its context. That is the behaviour I want to match.

Instead of clearing, I'll hold the pending error in an rn::SavedError guard. I expect its destructor to restore it, chaining it as context onto whatever is then raised. On success I must call drop(), otherwise the saved error would be left set beside a real return value. I still need to check that SavedError chains context rather than simply overwriting the current error. Every early return of nullptr inside the reload should give a chained error. A test should force NoScriptError and then make script_load raise, asserting that __context__ is a NoScriptError. It should also check that a successful reload returns with no error left set.